Several format facts are defined more than once: the longest name field the reader takes, the longest name in UTF-16 units, the Windows and Unix host values, the offset from which a header's check value is computed, and the size of a file block's fixed fields. The reader, the extraction code and the fuzzing repair each keep their own copies, sometimes with different types, or use bare numbers. If one copy changes, the others drift silently. Each fact should be defined once, in the shared block format header, and used by all of them.

The block format header already holds the marker, the prefix size and some host values (`kHostFirstForeign`, `kHostUnix`, `kHostFirstUnknown`). It does not hold the other facts. The reader has its own `kMaxNameField` of 4095 and a bare 32 in the sub-data size. The extraction module has its own `kHostWindows`, `kHostUnix`, and `kMaxNameUnits` of 1023 and `kMaxNameFieldSize` of 4095 as `size_t`. The fuzzing repair has `kCheckStart` of 2, another `kMaxNameField` and a `kFileFieldsSize` of 32. So the longest name field lives in three places, two of them under a different type than the third.

I'll put these into the header as `kHeaderCheckStart`, `kFileFixedFieldsSize`, `kMaxNameFieldSize` (int32_t, because it is compared with the signed `nameSize`), `kMaxNameUnits` and `kHostWindows`. I'll move the comment about Windows attributes being restored as they are next to the host values. `kMaxNameUnits` comes from `kNameBufferSize - 1` rather than a literal 1023, so it follows the real buffer size. The header then includes the versions header, and the method constants `kMethodStored` and `kMethodBest` probably belong there too, next to the version thresholds such as `kVersionFolderFlags`, so I'll take them out of here.

After that I remove the local copies in the reader, the extraction module and the fuzzing repair. In the extraction module, `kMaxNameFieldSize` goes from `size_t` to `int32_t`, so every comparison that uses it there still needs a look for signed/unsigned mismatches. Behaviour should not change. A test should check that a name field longer than 4095 bytes is still cut to 4095 bytes and that names still fit in `kMaxNameUnits` units. It should also check that repaired fuzz inputs still get valid check values computed from offset 2.